The bet-file window ("ATGFilform") is only an empty 400×300 placeholder, so a finished system cannot be saved as a bet file for the Finnish tote's online service (Totoline). The window needs the track choice (Finnish and Swedish tracks, or a typed track code) and the race date. It also needs the game's first leg, the choice of all coupons or a coupon range, the game (T76, V75, GS75), the syndicate game and a save button. Without it users cannot hand their coupons to the service.

Today TATGFilform only passes a name, the title "ATGFilform" and a 400×300 size to Form. It has no controls and no behaviour. The format logic lives in the new BetFile module: coupon lines, BetMoney, reserve pairs, the range clamp, the syndicate line, the path rule and the default Saturday date. The window itself only collects input. So the header declares the controls under their established names (RadioButton1/2, SpinEdit1/2, Edit1, Edit3, Editforstaavdelning, cbx, RBSpelval1–3, Button1/2/5 and the labels). It also overrides FormCreate, FormShow and FormActivate, and a private Request() gathers everything into a BetFileRequest. That way the writer can be tested without a GUI.

Rather than a named member for each of the dozens of track radios, I keep a tracks_ vector of radio, caption and Finnish number (0 for Swedish tracks), built by BuildTracks. TrackRadio(caption) looks one up. The captionless cbx radio pairs with Edit3 for a typed code. The range radios must sit in their own parent so they are not exclusive with the track radios. SelectGame ties a game radio to its default first leg.

Edge cases belong to the BetFile side. A range outside 1..CouponCount is clamped and may come out empty. The syndicate line is written only when the game is on and a share total is chosen. Amounts beyond 32 bits use int64 cents. The path is cut to 200 characters with a forced ".txt". PrepareBetFile mutates the system on "Tallenna " before the dialog. Tests should pin the money format, each reserve mode's leg field and the range clamping. The window's wiring to TPorukkapeli and the save dialog still needs a look when I write the .cpp.